When a relay streams remote commands without pausing, one read takes in everything the connection has buffered, and the program works through all of it before returning to its event loop. Meanwhile the user's clicks, including OFF, sit waiting. Each read should hand over only a bounded amount, about 2 KB, ending on a line boundary where possible, so the program regularly gets back to the event loop. The reported wait must stay honest when data is handed over in parts: it should give how long the oldest byte handed over has waited since it arrived.

Right now `ReadAll` returns `socket_->readAll()`, which is everything buffered. `lastReadWaitedMs_` comes from a single `unreadSince_` timer: it starts on the first `readyRead` while nothing is unread, and every read invalidates it. That works only because each read drains the buffer. Under a flood, one read can return a very large block. The caller then works through all of it in one go, so the event loop is starved for as long as that takes. The existing re-dispatch in `handleReadyRead`, which calls `dispatchLater()` when bytes are still available, never helps, because nothing is ever left behind.

The fix I want is to leave bytes in the socket on purpose. If `ReadAll` takes at most a fixed amount, the rest stays in `socket_`. The existing check that `bytesAvailable() > 0` then queues another hand-over through the event loop, and clicks get handled in between. I prefer this to having the caller chunk a big buffer itself: the caller would still hold everything at once and would have to yield by some other means, and pumping events from inside the handler invites reentrancy. I cap each read at 2048 bytes, which is a few hundred commands and a few milliseconds of work. I also cut at the last line end within the cap, so a command isn't usually split across two reads. If no line end falls inside the cap, I take the whole cap.

The boundary needs care. A CR at the last position inside the cap may be followed by an LF just past it. To keep CR LF whole, I peek `handOverLimit + 1` bytes, and in that case the read can return one byte more than the cap. Indexing is safe because I only peek when more than the cap is available. A bare CR counts as a line end on its own; the byte just past the cap is only looked at as the LF of a CR LF.

The wait measurement must change, because a single timer can no longer describe the buffer after a partial read. Invalidating it would forget how old the leftover bytes are. Keeping it would overstate the age of bytes that arrived later. So I record arrivals stretch by stretch. On each `readyRead` I note the cumulative offset the buffer now reaches, counted from the connection's first byte as `bytesHandedOver_` plus what is available, together with the time on a monotonic clock started in the constructor. I append only when that offset has grown. On a read, the oldest byte handed over belongs to the first stretch still listed, so its age is the wait. After that I drop every stretch that has been handed over in full. `retire` clears the list and resets the counter, so a new connection starts at zero. The header comments on `ReadAll` and `LastReadWaitedMs` need to say this.

The caller probably refuses commands by this wait, since commands can now be late for a second reason: they waited behind earlier reads. The flood test should therefore accept both refusal messages, "the line to the Q6 is still busy" and "it arrived more than a second ago". It should still check that refused commands never reach the unit and that the relay receives exactly as many blocked replies as there were refusals. Cases worth pinning down separately are the split exactly at the cap, CR LF straddling it, and a long run with no line end.